The registration dialogues always finish by calling StartSendVykAssetDescPkt or SendVykAssetFinalReqPkt directly, so there is no way to see what a dialogue would send without a real packet going out. This makes it hard to test the asset-ID, asset-info, confirm and auto flows on their own, or to check the exact asset-info fragment they produce. I want a way for tests or an embedding caller to swap in their own handling for these two closing requests, and to go back to the normal senders afterwards. Normal runs must behave exactly as they do today.

Today every dialogue thread ends in a hard-wired send. InputAssetIdProcThrdEntry calls StartSendVykAssetDescPkt once it has the asset number. InputAssetInfoProcThrdEntry passes BuildAssetInfoFragment(answer->infoAsset) to SendVykAssetFinalReqPkt. ConfirmAssetInfoProcThrdEntry sends an empty fragment on OP_TYPE_ACK_INFO. The two auto dialogues send "<type>other</type>" and "" straight away. The module already lets callers change how long a dialogue waits, through SetRegDialogueGiveUp, but it gives no way to change what happens at the end. A test that drives a dialogue through to its answer therefore always reaches the real packet code.

I plan to store two replaceable senders in the module, a std::function<BOOL()> for the desc request and a std::function<BOOL(const std::string&)> for the final request, and to set both through one public call next to SetRegDialogueGiveUp. Every dialogue call site goes through a small wrapper. The wrapper uses the stored function if one is set and otherwise falls back to the existing packet function. An empty function restores the default, so nothing extra is needed to clear an override, and production code that never sets one keeps today's behaviour. I prefer this to a compile-time seam or a virtual interface. It fits the existing module-level setter style, and callers get BOOL back just as before.

Threading is the main edge case. The dialogue threads run separately from whoever installs the senders. A test teardown may reset them while a thread is about to send. So I guard both functions with one mutex. The wrapper copies the function under the lock and then calls the copy after releasing it. That way a slow or re-entrant sender never holds the lock, and a concurrent reset cannot destroy the function mid-call. Setting both senders in one locked assignment keeps them consistent as a pair. I also keep every call site sending exactly what it sent before, so the fragment text and the empty strings are unchanged.

The header needs <functional> and the new declaration, with a comment that names the defaults and says that empty functions restore them. Any tests or callers that want the hook still need a look to wire it in. The return values at these call sites are not used today, and that stays as it is.

Tests should pin down several things. With no override, the real senders are reached. With overrides set, each dialogue path calls the right sender exactly once. The argument for the auto-info path is "<type>other</type>", and the auto-confirm and confirm-ack paths pass an empty string. The asset-info path forwards what BuildAssetInfoFragment produced. The asset-ID path calls the desc sender rather than the final one. Passing empty functions afterwards must bring back the defaults. A concurrent test that resets the senders while a dialogue is sending would also be worth having, to exercise the copy-then-call behaviour.